Starting a turn turns pausing back on unconditionally, so a turn that begins while the intro is still running can allow pausing the intro means to refuse until it ends. Separately, the computer's shot camera should watch from above the cue's back end in its aiming pose.

Right now start_turn calls pause_allowed(true) directly on two paths. One is when a shot is in progress and block_strike_while_running holds. The other is when the current player is human. Either call overwrites whatever refusal is in force, and the intro now refuses pausing until it finishes. I want both paths to go through one routine that allows pausing only when nothing is refusing it. Patching each call site with its own check would repeat the intro condition and drift over time. I still need to check that this routine really defers to the intro's state and that the intro's end restores pausing.

In align_shot, the stroke animation is queued before computer_shot_camera runs on the moving balls' centre. I set camera_point to target_b just before that call, so the camera is placed above the cue's back end in the aiming pose. Tests should pin down that a human turn starting during the intro leaves pause_allowed() false. A human turn after the intro should allow pausing. After align_shot, camera_point should equal the cue's back-end target.